The header-rewrite job leaves the window guessing about the undo file. Today the window decides from the finish message alone whether to delete the file or keep Undo. An update that ends before writing anything still destroys the last undo. An undo that stops partway can also be lost without the user being told. The window needs to know exactly what the undo file holds after each job.

Right now ChangeThExprWorker only reports its end through efin with a message string. The window compares that text against "Undone" or "Undo error" and checks whether an update's message was empty. From that it guesses whether the undo file still matters. The update also unlinks the old undo file before it has changed a single header. So a run that fails or stops early loses the previous undo, and the window cannot tell whether the worker replaced the file at all. I want the worker to state this itself. It will send one signal, eundo, just before efin. The signal carries whether this job put its own undo file in place, the state of the file, and how many traces a partial undo still has to restore. I model the state as an enum: kept as before, none, whole, or partial. I store the values to report as members so that every exit path of process sends the same thing.

A structured signal is better than widening the message string, because parsing prose is exactly what is fragile now. On the window side I have to connect eundo, record the report against the owning run, and use it in x_fin_e instead of string matching. The window probably also needs to ask before it drops a partial undo. A test should check a few cases. An update stopped before its first write should report UndoKept and begun false. A finished undo should report UndoNone. An undo stopped midway should report UndoPartial with the correct number of traces left.